The C++ sources follow no single layout. Some lines break before a binary operator like +, & or &&, others after it. Wrapped QStringLiteral calls are indented in different ways. Include blocks are not in sorted order, and Qt headers are mixed in with standard headers. I want the code laid out the way the project's automatic formatter lays it out. The whole tree should then pass a format check with no changes, and later diffs should show only real changes, not whitespace.

In this file, three spots are hand-wrapped in a style the formatter would not produce. The first is the stored pupils-and-groups SQL, where the string pieces hang under an open QStringLiteral parenthesis. The second is the two-line message in refuse, which breaks before the +. The third is the permission mask in UpgradeDatabank, which starts its continuation lines with & and |. Other sources have the same habits, and their includes are out of order as well.

I am not adjusting each of these by hand. I will let the formatter rewrite every source. Its rules put the operator at the end of the line, align continuations under the first operand, and sort includes, with a blank line between the Qt group and the standard group. That gives one rule that is applied every time, instead of another round of manual choices that would drift again. One side effect I accept is that the formatter packs the version-case table in the open-databank test two entries to a line, because it bin-packs braced lists.

Nothing here may change behaviour. The adjacent string literals in kPupilsAndGroupsSql still join into the same text, spaces included. That matters because the upgrade writes this text, and the test compares it against its own expected query. The permission mask keeps the same nine owner, group and other bits. The reordered includes should not depend on order, but I will build to confirm that. To pin the change down, the existing upgrade and open-databank tests must pass untouched, and running the formatter in check mode over the tree must report nothing left to change.